Record ids for sound pads and music tracks are made in more than one place by calling the UUID generator directly, and each place spells out the format itself. Every record should get its id from one shared place, so the format stays the same everywhere.

In ButtonGrid::rebuild, ids come from a local freshId() helper in the anonymous namespace. That helper wraps QUuid::createUuid().toString(QUuid::WithoutBraces). The ids go to pads appended until the tab holds m_buttonsPerTab buttons, and to any existing pad whose id is empty. MainWindow's musicTrackRecord makes a track id with the same QUuid call written inline. Two copies of one format can drift apart, and any other place that mints ids would be a third. Putting the call in a small shared RecordId unit, with a make() function, keeps the rule in one place and lets the QUuid include go from both files. Making freshId() public would tie unrelated code to the grid's file.

The existing behaviour should stay as it is: no braces, and only empty ids get replaced, so ids already saved in a session are left alone. A test should check that make() returns a non-empty string without braces, that two calls differ, and that rebuild fills in missing ids but keeps the ones already set. Other places that still call QUuid directly probably need a look.